In CQELServer, GetItemProperties and LookupItemIDs each open with an identical block: clear both output pointers, reject bad arguments with E_INVALIDARG, then look up the OPC leaf. The two copies can drift apart. The property calls should share one prologue so their argument handling stays identical.

Right now GetItemProperties and LookupItemIDs each start the same way. If the outputs are non-null they null them, and they return E_INVALIDARG when the count is zero or any of the item ID, the property IDs, the output or the errors pointer is null. Then they call LookupOPCLeaf. The only difference is the output element type, a VARIANT array in one and a string array in the other. So I'm making the shared step a member template on the output type and declaring it privately next to LookupOPCLeaf. It clears the leaf and both outputs, checks the arguments, and passes the lookup result through. I'll use ClearOutput, probably from GroupCallOutputs.h, instead of the hand-written null checks.

The order has to stay as it is. Outputs are cleared before validation, so a caller passing a zero count still gets nulled outputs back. While I'm in here, GetItemProperties can drop its anyFailed flag and use ResultOfItems on the errors array. Tests should pin down these cases: E_INVALIDARG with the outputs nulled for each bad argument, an unknown item ID returning the lookup's failure, and S_FALSE when any one property fails.